Code all over the app writes log lines by calling the shared file logger directly. That ties every caller to the on-disk writer and makes log output hard to capture or redirect, for example in tests. Callers should log through one neutral entry point, and the file logger should be one of the places lines can go.

Right now the settings store, the recovery-file merge, the tool fixer, the raw XML formatter view model and the watcher table all reach for SprucerLogger::shared().log(...). Each of them includes the logger's header and depends on its background writer thread. Nothing about writing a log line needs that coupling. So I am making callers use Log::line from core/support/Log.h. SprucerLogger becomes one implementation of a LogSink interface: it derives from LogSink, its log(const QString&) overrides the interface method, and its destructor is marked override. I considered swapping in a different singleton or wrapping the logger in a free function. Both keep callers bound to the concrete file writer. A sink interface lets a test install its own sink and read back lines.

The rest of SprucerLogger stays as it is. log still returns at once, one writer keeps lines in call order, failures are swallowed, and flush still blocks until earlier lines are on disk. Something has to register the shared logger as the active sink at startup, and I still need to check where that wiring goes. A test should pin down two things: lines given to Log::line reach the installed sink, and SprucerLogger still writes them in order when it is the sink. I also need to decide what Log::line does when no sink is set. Probably it should drop the line quietly, because logging must never hurt the caller.